The main window builds and owns its tray icon and reaches platform features on its own, so the command menu is only reachable from the tray. The window should get its desktop services from outside, and the menu should stay reachable without a notification area. The tray test still has to check the real icon.

Today the tray test constructs MainFrm with no arguments and reaches the icon through window.Tray().Icon(), because MainFrm creates its own SysTray in the constructor. I am moving tray handling, and the other platform pieces MainFrm used to pull in, behind a DesktopIntegration object that the caller creates and passes into MainFrm and on to MnuFrm. So MainFrm loses Tray(), and this test has to build a DesktopIntegration itself, hand it to the window, and take the icon from desktop.Tray(). The benchmark that builds MainFrm needs the same constructor update.

The tray now hangs off the integration and may be absent, so Tray() returns a pointer that can be null. It is probably only set up once the notification area is found. The test should therefore first wait with QTRY_VERIFY for the pointer to be non-null and only then check that the icon is visible and embedded along the bottom of the screen. I am also putting the includes back in order.